Loading a bad JPEG already fails instead of producing a grey picture, but the failure does not reliably say why. Depending on which libjpeg path hits the problem, the error may or may not carry a failure kind, so a caller cannot tell a damaged or empty file from one it cannot decode (12-bit, lossless) or one that is too big (huge dimensions, endless progressive scans). Every load failure should carry the right kind no matter where it arises, so callers can report it or skip the file sensibly.

Two sources each carry their own copy of the libjpeg error plumbing. One has an ErrorManager with a kind field, KindOfMessage mapping libjpeg codes to TFailureKind, and a FailWith helper. The other has an ErrorManager with only a jump buffer and a message, an EmitMessage that treats warnings as fatal, and MonitorScans, which stops a progressive decode after more than kMaxScans (500) scans. That second path never records a kind. A failure found there, including the scan limit, probably reaches the caller as EInvalidGraphic with no useful kind, while the same fault found by the other path would be labelled Damaged, Unsupported or TooLarge.

The duplication is the root cause, so I want one shared libjpeg header that holds the error manager, the code-to-kind mapping, the fail helpers and probably the scan monitor, included by both sources. Bolting a kind field and a copy of KindOfMessage onto the second file would fix today's gap, but the two copies would drift again the next time a code is reclassified. With a single header, the standard includes such as cstdio and exception, and the jpeglib.h and jerror.h pair, can leave both sources. I still need to check how the second file gets its destination manager and parked stream exceptions after the move, and that every throw site builds EInvalidGraphic from the recorded kind. The scan limit needs an explicit kind. TooLarge fits: the file is not broken, it just costs too much work.

The edge cases are the inputs that libjpeg rejects through different routes. An empty stream fails on the missing start marker and should be Damaged. A 12-bit precision byte should hit JERR_BAD_PRECISION, and an SOF3 lossless marker should hit JERR_SOF_UNSUPPORTED. Both should be Unsupported. A header claiming 60000 by 60000 should come out TooLarge, whether libjpeg refuses the size or our own size check does, and I should confirm which one triggers before relying on it. Truncation, a missing end marker and stray bytes before a marker all come through warnings promoted to errors, and they should remain Damaged.

The test replaces its loads flag with an expected kind, using Other to mean the file loads. It should try the load, and if it succeeds, assert that Other was expected and that the image is not empty. If the load throws EInvalidGraphic, the test asserts that Kind() matches and that the image is empty. The new cases are built by copying the saved file and editing bytes at offsets from the located FFC0 marker: the precision byte at sof+4, the marker byte at sof+1, and the height and width at sof+5 to sof+8, with a guard that those offsets fit.

The progressive cases pin down the scan limit from both sides. 400 repeated scans must still load, and 600 must now fail as TooLarge rather than as an unlabelled failure. That pins down both the 500 bound and the kind coming from the shared path.